Choosing a player on the skills page is slow the first time after a comparison run. That first choice pays to index both whole player tables, even when the user looks at only one player. Filling the chooser also repeats, for every old player, the same id conversion and new-table lookup that the roster pairing has just done. I want a single pick right after a run to cost no more than finding that player, while many picks stay quick. Results and chooser entries must not change.

Today `ComboBox3Change` calls `e.oldIds()` and `e.newIds()`. Each one rebuilds a `RowIndex` over column 0 of its table whenever the index is not current for it, then `fillSkillsTable` calls `first(id)` on it. So the first pick after both tables change pays for two full index builds, and a user who checks one player never gets that cost back. I'll hand `fillSkillsTable` a row-finding callback and put the policy in the engine. The first lookup after a table changes scans rows from 1 and stops at the first exact id match, or gives -1. It records the table pointer and `version()`. A second lookup on that same version builds the index, and later lookups use it. Starting `scannedVersion` at all ones makes the very first call scan. I still need to check that `RowIndex::first` also skips row 0, so the scan and the index agree.

In `FillButtonClick`, `fillChooser` calls `newIds.first(strToInt(old.cell(Id, r)))` again for each old row, which `pairRosters` has already done. I'll make `pairRosters` return the first new row for each old row, with -1 as the default, and have `fillChooser` walk from there with `newIds.next`. This assumes pairing visits every old row. Rows that `rowsByGroup` puts in no group would stay -1 and drop out of the chooser, so that needs a look. The benchmark calls both functions and must be updated to match.

Tests should check several things. A first pick after a refill returns the same rows as the indexed path. A second pick of a different player still matches. With duplicate ids, the first row wins. A missing id empties the new-table columns. Changing a table and picking again goes back to scanning. The chooser entries are identical to the ones from before.